The stale-order case in the ThaiOrder test needs fixing. A write must land while the background order work sits between reading the file and being taken over. The test makes that write through the program's own connection, but the program's own writes now wait for the work to end. The test should use a write from another program instead, which is the case it is meant to cover.

Today the block opens `other`, holds the background work after its read with `setAfterBackgroundRead`, and writes through a `writer` DataSource on that same `other` connection. The work only resumes once `written` is set, and `written` is set after `addRow` returns. Once the program's own writes wait for its background work, `addRow` waits on work that is itself waiting on the test, so the test probably hangs. It also no longer describes a real path, since a same-connection write can't slip in mid-work.

The write that can really make the computed order stale comes from another program. So I make it with `db.run("INSERT INTO data1 VALUES (0, 'ก')")` on the first connection and drop `writer` entirely. I also say in the comment why own writes aren't the case. The rest stays the same: `ahead` prepares `allSource`, the write lands, then `ahead` refreshes, and the stale order must be passed over.